When a push WebSocket URL carries credentials, such as a ticket in the query string or user-info, those credentials currently end up in log records and error messages. Records should name the server without them, so that a URL like one with `?ticket=...` never leaks its secret into logs.

Today `WebSocketUrl` keeps the URL exactly as given in its `text` field. The connector's "already connecting" error and the connection's handshake failure, its "does not speak WAMP" abort reason and its ping-timeout debug line all interpolate that field. `refuse` also puts the raw URL into the `std::invalid_argument` message. Any query or user-info therefore flows straight into records. I want the stored form to be the one records may show. I am renaming the field to `shown` rather than sanitising at each call site. The rename forces every user to be revisited, and it leaves no raw copy for the next message to pick up by accident. Nothing needs the raw string, because `host`, `hostHeader` and `target` already carry what the connection uses. `target` keeps the query, so the ticket still reaches the server.

Both `result.shown` and `refuse` go through `text::urlForLog`. The refusal message then hides credentials even for a URL that fails to parse. That helper's handling of malformed input still needs a look. The header comments must say "as records show it". Other uses of `.text` across the project need checking. The test should connect with a `?ticket=` suffix to a server that refuses WAMP. It should then assert that the reason still appears in the `clientConnectionLost` record and that the ticket value does not.